The button test line in the poll loop does not update when a possible or estimated report loss occurs without the lost count changing. A loss that is only possible, with zero counted, never reaches the line. The line should show every loss as soon as the test takes it, including a merely possible one, so the user sees it immediately.

Today showButtonTest rebuilds the test line only when a button mark changes or when test_.lost() differs from the cached testLineLost_. The line text also depends on how sure the count is. lostTally words it "about %n lost" or "at least %n lost", and now "reports may have been lost" for a possible loss with nothing counted. So a change in certainty alone, or a possible loss with a count of zero, leaves the line stale until some button happens to change.

I want to cache the certainty next to the count, as testLineLostHow_ of type LossCount starting at Exact, and redraw when either one differs. I prefer this to comparing the whole rendered line each tick, because that would build the text on every poll. The caches are updated only inside the redraw branch, which keeps the two of them and the view in step. The fuzz harness should check that after each poll of an open board, whenever lost() > 0 or lostHow() is not Exact, the view's test line equals buttonTestLine(test).